Some test assertions are written as single-line conditionals with no braces, and a struct member is left default-initialized without a value. This trips the project's style or lint checks and makes the conditional checks easy to misread. The wanted outcome is consistent braced conditionals and explicitly value-initialized members, with no change in behaviour.

In the idle-caller test, the loop over columns 1 to 22 of row 1 checks each cell's background. Then, only for non-space characters, it checks the foreground: 4 at column 13 and 15 elsewhere. That second check is an unbraced single-statement `if`. EXPECT_EQ is a macro that expands to its own conditional machinery, and a trailing `<< col` follows it. An unbraced `if` around it is a known source of dangling-else warnings and reader confusion. The table-colour test elsewhere has the same pattern. The `along` member of `Path` has no initializer, which probably draws an uninitialized-member warning.

I am adding braces rather than restructuring the assertions. That keeps every condition, expected value and streamed message exactly as it is, so the tests check precisely what they checked before. No new test is needed. The existing tests should still pass unchanged, and the build should compile cleanly under the stricter warnings.